The background bookkeeping thread keeps each shard's lock held while it moves that shard's queued events into its own batch, so request threads touching the shard stall for as long as the copy takes. The drain should hold a shard's lock only briefly, and the header comment should state the real locking contract.

Right now Run() takes each shard's mutex, moves every queued event into books.batch with std::move and back_inserter, clears shard.events and resets pending_promotions, all under the lock. The time held grows with the queue length, and that is the lock request threads need for their own map operations. The header comment says operations never wait for the background thread's work, but with this drain they do. The fix is to swap shard.events with an empty vector under the lock, reset the counter, and do the move into the batch outside it. Swapping in a fresh vector each time would make the shard allocate again on its next append. So I keep one reusable vector per shard in Bookkeeper, taken[kShards], and clear it after moving. It keeps its capacity for the next swap.

Ordering stays the same because the cut from sequence_ is still read first. The batch is still sorted by sequence after all shards are drained. I'll update the comment to say there are 16 shards, spell out the only two reasons the background thread takes a shard lock (swapping the queue, erasing one evicted entry), and mention the global sequence number. A test should check that events from several shards still come out in exact sequence order across repeated drains. It should also show that a shard keeps accepting events while the background thread is partway through a drain.